The word-processor export sources do not follow the project's agreed code style. Include blocks are not in sorted order, some long calls and throw statements run past the column limit, others wrap where they would fit on fewer lines, and short if/else branches share a line with their condition. Running the formatter over these files today produces unrelated churn in later reviews. I want the COM-based Word exporter, the LibreOffice exporter and the fallback exporter brought into line with the formatter's output, with no change in behaviour.

The Word exporter lists `windows.h` before `oleauto.h`, and the formatter sorts those two alphabetically. In `hresultText`, the `FormatMessageW` call breaks its arguments at a different point than the formatter wants. In `exportReport`, the `cannotCreate` throw after `CLSIDFromProgID` and the `CoCreateInstance` call both run past the limit. None of these touch logic: the HRESULT text, the progid, the `CLSCTX_LOCAL_SERVER` context and the thrown messages all stay as they are. So the right move is to take the formatter's output as-is rather than hand-tune the wrapping, because hand tuning would drift again on the next run.

The one place where formatting can change meaning is include order. With `oleauto.h` sorted ahead of `windows.h`, I need to confirm that `oleauto.h` pulls in everything it needs on its own. It probably does through its own includes, but a Windows build has to prove it. If it fails, I would keep the order with a blank-line group or a guarded block instead of a hand reorder. The LibreOffice file gets the same sort, with `XReplaceable` moving after `XReplaceDescriptor`, and those UNO headers are independent of each other. Its `readAll` loop, `spawnQuiet` call and `connect` signature only rewrap. The unavailable exporter's message joins onto one line.

No new behaviour means no new unit test. The checks are that both the Windows and LibreOffice builds still compile and the existing export tests still pass. After that, a dry run of the formatter over these files should report nothing left to change.